Several declarations in the table view data source header, and in related table code, run past the project's line-length limit. That makes them hard to read in side-by-side views and lets them drift from the rest of the codebase's formatting. These lines should be rewrapped to fit the limit. No behaviour, signature or API should change.

In this header, `canEditRowAtIndexPath` and `canMoveRowAtIndexPath` are each declared on one line with both parameters, and that line overflows the width used elsewhere. `moveRowAtIndexPath` breaks after the second parameter, which is a different style from the declarations around it. The fix is to break right after the opening parenthesis and put all parameters on one indented continuation line. That matches how `titleForFooterInSection` is already laid out here. `commitEditingStyle` has three long parameters, so it keeps its existing break after the first argument. This is what a formatter with a consistent column limit would produce, so the file stays stable when the formatter runs again.

Because only whitespace moves, the virtual signatures, the comments that name the selector strings, and the "absent" defaults all stay the same. Overrides in subclasses still match. The same rewrapping applies to the delegate header, the table view implementation, and the image picker source, so the tree is formatted consistently. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing.